Activating a fault-bound arm can block far longer than `operational_timeout`. Fault clearing is not held to that limit, and the SDK's fault check takes about a second per attempt. During this time the controller manager's resource lock is held, so every other component's cycle stalls. Whole activations, fault clearing included, should end within the timeout. The failure line should state how long activation actually waited, not repeat the parameter. Also, deactivation should not claim "System successfully stopped!" when `Stop` threw or was skipped after a disconnect. It should say the robot may still hold its last joint target, and IDLE should be asked for again once the robot answers.

Two things in the lifecycle callbacks need fixing, and I want the startup tests to pin both. The first is in `on_activate`. It waits up to `operational_timeout` for an operational robot, but fault clearing runs outside that budget. The SDK's fault clear spends about a second on each check. A fault that will not clear, or one that `Enable` raises, can therefore stretch activation well past the parameter. Activation runs under the controller manager's resource lock, which every component's cycle takes. So one stuck arm freezes the other arms as well. The fix gives the whole activation a single deadline from `operational_timeout_s`, and fault clearing gets only what is left of it.

The failure message has a related problem. It currently prints the parameter value, as in the other suite's "Robot not operational after 1 s (status: In Manual mode)". Once the budget is shared, the parameter no longer describes what happened. I want the line to report the elapsed time to a tenth of a second. That existing expectation has to be split into a prefix "Robot not operational after 1." and the suffix " s (status: In Manual mode): activation failed.".

The activation test loops over two cases with `SCOPED_TRACE`: a fault present from the start, which should end in "Fault cannot be cleared, exiting ...", and a fault raised by `Enable`, which should end in "Robot not operational after ". In both, clearing the fault fails and is slow like the SDK's. `operational_timeout` is "2". I assert three things:
- `ClearFault` was called at least once.
- The timeouts handed to it sum to at most 2.
- Activation returns ERROR in under 5 seconds, the extra 3 being room for a loaded machine rather than a real allowance.

Afterwards I parse the number out of any "Robot not operational after " line and require it to be at least 1.9 and below 5.0. This checks that the wait is real time and not the parameter echoed. The fake robot probably needs to record the timeouts and to sleep in `ClearFault`, so the fixture will need a look.

The second problem is deactivation. When the robot is disconnected, the existing test already expects the skip warning "跳过 robot->Stop()：JMK 已断连（看门狗触发下线）". When `Stop` throws, there is a warning that it is ignored. I expect that in both cases deactivation still reports success in a way that reads as if the arm was idled. That is misleading, because the arm is still in `NRT_JOINT_POSITION` with its last target. The new behaviour:
- Never log "System successfully stopped!" unless the stop happened.
- Log exactly once "The robot could not be stopped: it may still be in its joint mode with its last target."
- Leave the pending IDLE request in place so the worker retries it.

The alternative of simply retrying `Stop` inside `on_deactivate` would block the lock again, so deferring to the worker is better.

The deactivation test covers both ways the stop can fail. One is a `Stop` that throws a not-operational error from `SwitchMode`; the other is a dropped connection. Each case has a matching "answers" step that restores the robot. After that step I advance the clock by 2100 ms and step the worker. I then expect `Mode::IDLE` and exactly one "Robot switched to IDLE as asked". Deactivation itself must still return SUCCESS and leave the mode untouched until the robot answers.

Elsewhere the same work touches the worker halting in the destructor and a pending stop kept across a failed reactivation. Those belong to other suites. Here I only need `<functional>` for the case setups, `<stdexcept>` for the thrown `logic_error`, and `<cstdlib>` for `atof`.